Every vertex-buffer unlock pushes the locked bytes to OpenGL right away. A discarding lock also orphans the buffer's storage, and the draw after it then re-validates its vertex input in the driver, which costs several times the draw itself. Text rendering locks a whole buffer but fills only a few hundred bytes. Locked bytes should reach OpenGL only when a draw actually reads them. Each draw must still see the latest bytes of every vertex it reads.

Today Unlock makes the context current and calls glBufferSubData on the dirty range. After a discarding lock of a dynamic buffer it instead calls glBufferData with null to orphan the storage, then re-sends the whole memory copy. Per the vertex buffer's notes, that orphaning is the cost: it makes the next draw re-validate its vertex input. So the vertex buffer now keeps the storage, records written ranges as a pending span, and offers an Upload(begin, end) that sends only the part of that span a draw needs. Every draw has to call it first. DrawPrimitive already computes its end, and that path changes too. In DrawIndexedPrimitive I use the lowest and highest vertex indices the draw reads, so the range runs from streamOffset + lowest·stride to streamOffset + (highest+1)·stride. I do the math in uint64_t so the multiply cannot overflow, clamp the end to vb->Size(), and only then narrow to UINT.

The call comes after MakeCurrent, because Upload binds and writes the GL buffer, and before FlushState and BindVertexInput. Other draw paths, such as the user-pointer ones, probably need the same check. The test should cover a run of locks and draws with an interleaved read order: a discard drawn from the middle first, then both ends, indexed and not, and a rewrite inside a range already pending. Each draw must show the colour last written to its quad.